The scan benchmark only measures the scan with the display headless, so it says nothing about what showing the scan dialog on a real screen costs. Now that status text and list rows reach the window paced by display frames, I want to know whether an on-screen scan is much slower than a headless one. The tool should accept `--display` and, when a display is available, time the same scan both ways on the same tree and print the two times with their ratio. Without a display it should fail with a clear message.

Today `main` calls `win::display::UseHeadless()` right after setting the machine root. It builds the tree, walks it once to warm the cache, times one scan with `TimeScan`, and then times a baseline walk over what the scan left behind. The argument loop only runs while `i + 1 < argc` and only understands `--files`, so a flag given as the last argument is never even looked at.

The difficulty is that a process has one display backend, and it has to be chosen before anything else uses it. I can't run the headless scan, switch backends and then run the on-screen scan in the same process. So the headless scan goes into a forked child that calls `UseHeadless`, runs `TimeScan` and writes the `double` back through a pipe. The parent never touches the backend choice on this path and can then run the on-screen scan itself. The child is forked after the warming walk, so it finds the same warm files. If the pipe, fork, write or read fails, I report a negative time rather than a made-up number. The parent waits on the child so it doesn't leave a zombie.

The scan deletes the infected files it finds. If the child's scan removes them, the on-screen scan would meet a different tree and the comparison would mean nothing. So after the child finishes I put those files back. To do that without copying the layout logic, I pull the pieces out of `MakeTree`: the infected bytes as a shared constant, the every-10000th rule, the directory path for file `i`, and the file name. Then `MakeTree` and the new restore routine agree by construction. The baseline walk after the on-screen scan still sees a tree with the infected files deleted, just as it did before.

Before the on-screen scan I check that a display can actually be used. That means `DISPLAY` is set and non-empty, and the backend has not settled on headless. If not, I print a message to stderr and return 1 instead of timing something that isn't on screen. Without `--display`, the old path stays: set headless, then time one scan. The only difference is that `UseHeadless` is now called later, after resources are registered, because the choice has to wait until the flag is parsed. I need to confirm that registering resources does not itself pick a backend.

I also rewrite the argument loop to walk every argument. `--files` consumes the next argument only if there is one, and `--display` is a standalone switch. That fixes the trailing-flag gap for the new switch too. The tree still starts at 100000 files by default, and the usage comment in the header should describe `--display` and why the child process is there.

This is a benchmark, not a unit test, so the checks are by hand. Without `--display`, the output should match the earlier run's shape. With `--display` and no `DISPLAY` set, the program should exit with status 1 and the message. With a display, it should print both times and the ratio, and the file counts before and after should show that the restore gave the on-screen scan the full infected set again.